The lane bank is declared over-aligned (64-byte rows), so anything that holds it needs aligned allocation. Allocated with plain new or malloc, the promise can silently fail. The engine should work with ordinary allocation, and each bank row should still start on a cache line. Audio output must stay bit-for-bit the same.

Today LaneBank is a plain alignas(64) two-dimensional array, at[kFields][kColumns]. BankRows::get and put copy a register's worth with memcpy from &bank.at[f][first]. LaneBank::load, LaneBank::store and renderTickInLanes index at directly. The alignas makes the whole bank, and whatever holds it, an over-aligned type. Plain new and malloc do not honour that, and aligned new or aligned_alloc would push that need onto every caller. The small LaneArray also carries alignas(64). Its lanes probably go through memcpy into a register, so the alignment probably buys nothing and can go. I still need to check every place that declares one.

I would rather have the bank align itself than switch to aligned allocation. It can keep a flat double buffer with kLine - 1 extra doubles and skip forward from storage to the first 64-byte boundary. Each row is then row(f) = firstLine() + f * kColumns. kColumns is kMaxVoices + 8, so rows stay on line boundaries only if kMaxVoices is a multiple of 8, and I need to confirm that. The offset is worked out from this on every call. A byte copy of a bank into storage at a different alignment would therefore shift its rows, so I need to check that banks are never copied. Every at[f][k] user moves to row(). A test should place banks at several 8-byte offsets inside malloc'd memory, check that row(f) % 64 == 0 for each field, and confirm the mixed output is bitwise unchanged.